In a package that holds Flash movies, the Flash view stays fully warm for the whole run once it starts, even through the slides between movies. It should rest while no movie is showing and be awake again when a movie's slide arrives, so that the movie still starts at once without a wake-up delay.

Today Show::Begin checks whether any slide is a Flash file and, if so, calls services_.flash.WarmUp once. After that nothing tells the view when a movie is coming. If the view may rest between movies, it needs a signal shortly before a movie's slide. Waking takes a few hundred ms on a slow machine. PrepareSlide(index) already runs for the upcoming slide, so I hook a check there. If the next slide is a movie, a single-shot timer fires ExpectMovie about two seconds before the current slide's interval ends. I chose that over waking at once so the view does not run for the whole slide. If a movie or clip is showing now, its end cannot be known, so the timer fires at once.

I cache whether the package holds a movie so Begin and the check share it. The timer has to stop when the next slide is not a movie, when the index is out of range, and in End. Its callback should skip the call once closing_ is set. The test should check three cases. Before a slide that precedes a movie, the interval is above zero and below the slide time. After a clip, the interval is zero. During other slides, the timer is inactive. The test also counts ExpectMovie calls, which needs an accessor for the timer.